Kept XML parts still drift from what a standard reader or Word sees in three ways, and each should be fixed.

First, a character reference that XML forbids, written inside a comment, a processing instruction or a CDATA section, should stay plain text. It must never close that construct early, which would reveal hidden text. Second, a part declared as Big5 or cp950, or starting with a UTF-32 byte order mark, should be refused with a message naming that encoding, not a generic mismatch. Third, for alternate content, only the Choice Word would read, or else the Fallback, should be kept.

The normalizer already recognizes character references through `characterReference` and deals with the ones naming characters XML does not allow, such as `&#0;`, `&#xB;`, `&#xD800;` or `&#x110000;`. As far as I can tell it does this wherever they occur in the bytes. But a reference is only a reference in character data and attribute values. Inside `<!-- -->`, `<? ?>` or `<![CDATA[ ]]>` it is literal text. If the pass removes or rewrites it there, a comment written as `<!-- a -&#0;->` probably turns into a real `-->`. The run text the author hid would then show up in the paper, and a CDATA section could end at the wrong place. I want that pass to skip such spans.

A small `endOfPlainText(xml, at)` can do this. Given a `<`, it checks for `<!--`, `<?` or `<![CDATA[`, finds the matching closer, and returns the index just past it. If no such construct starts there it returns `at`, and if the closer never comes it returns the end of the bytes. The reference scanner jumps over whatever span this returns. Tracking comment and CDATA state through the whole scanner would be heavier, and this is enough because these constructs do not nest.

For encodings, `isUtf8` and the UTF-16 decoder are the only ways in. Big5 bytes declared as Big5 therefore probably fail as "編碼與宣告不符 (UTF-8)", which tells the user nothing useful. A `declaredEncoding` helper can read the declaration's `encoding` pseudo-attribute as ASCII, after an optional UTF-8 BOM, and allow either quote style. That lets the refusal read "不支援的編碼 Big5" or "不支援的編碼 cp950". A UTF-32 little-endian BOM begins `FF FE` just like UTF-16, so I have to check for the four-byte marks first and report "不支援的編碼 UTF-32". Big5 bytes declared as UTF-8 should still get the mismatch message.

Alternate content needs a real decision, not a pass-through. `StrictReading` already walks each element with expanded names. It can raise `unknownChoice` when an `mc:Choice` has a `Requires` that `AlternateContent::readable` rejects. Only when that flag is set does the normalized UTF-8 go through `AlternateContent::chosen`. That step drops unreadable Choices, keeps alternatives that still have one, and otherwise moves the Fallback's children into the parent. It works on inner alternatives first, so an outer Fallback carries already-resolved content. `readable` requires at least one prefix, and every prefix must be known, so "wps zz" falls back.

One edge case needs a look. The flag is raised on the file's own prefixes, but `chosen` matches literal `mc:Choice` and reads `Requires` after the prefixes have been rewritten. The `Requires` value therefore has to be rewritten along with the elements, so that a file declaring the wordprocessingShape namespace as `s` keeps its Choice. Unrelated to this, the legacy-format refusal should also be checked for workbooks, which now get an Excel-worded message.

The tests should pin down the following. References inside comments, instructions, CDATA, and CDATA with a fake `]]` must be compared against `QXmlStreamReader`'s reading of the same bytes. That covers a document, a footnote, a header, a shared-strings part, and a UTF-16 document, across a spread of forbidden references, loading the kept part through `OpcXml::load`. The alternate-content cases should cover an unknown namespace, a known one, unknown then known, both together, no fallback, and a known namespace under the file's own prefix. They should check the run's texts in order and that no `urn:unknown` element survives. Finally, the refusal table needs the Big5, cp950 and two UTF-32 cases.